The fuzz target over the seven programs never exercises their drawing mode. It always runs each program without --draw and at the default terminal width, so the list-drawing code goes untested. That code elides and clips when the terminal is narrow, and that is where label placement can go wrong. The fuzzer should cover drawing at a narrow width as well as plain runs.

Today LLVMFuzzerTestOneInput uses the first byte only to pick a program, via a static argv holding just the name, and calls program(1, argv). Nothing ever passes --draw. The drawing path in the other file is never reached, including its label placement. That path has real edge cases. placeLabels loops rows with no upper bound, and a label pushed left by the right edge can find no clear row, so the loop never ends. Labels whose piece lies past the width also need handling. Those changes land alongside, and I want the fuzzer to reach them.

I'll reuse the first byte instead of taking another. The program is chosen from it modulo the number of programs, so the quotient's parity can decide drawing: data[0] / std::size(programs) % 2. argv then becomes a local array that optionally carries --draw, with argc set to match. I'll set COLUMNS to 36 once in LLVMFuzzerInitialize, so every drawing is narrow enough to elide and clip. Running at several widths would spread the effort too thin. The drawing flag comes from draw.h and probably persists between runs, so I reset `drawing = false` before each run. Otherwise a drawn run would leak into the next plain one. A test should pin down that placeLabels terminates once row reaches count, and that labels past the width are printed beneath the row rather than lost.